The first-fit search gets slow on large demands. Whenever a pass skips a piece and leaves scrap, the refill step rebuilds its list of pieces that could go into the freed space. It writes out one entry per piece every time, so the work grows with the number of pieces rather than the number of piece groups. I want that step's cost to follow the number of groups, so the larger benchmark cases, including the third kind, run at an acceptable speed. The search results, meaning the chosen positions and the scrap, must stay exactly as they are.

Today `collectCandidates` walks every group that fits in `freeLength` and ends after `pass.firstSkipped`. For each such group it loops from the later of `group.first` and `firstSkipped` up to `group.end()` and pushes each position into `candidates.ids`. It jumps over the pass's placed run in that group when it reaches `placedFrom`. The sub-search works with indices into that list, and `firstFitSearch` turns them back into demand positions through `candidates.ids[candidate]`. With thousands of pieces and many passes, this per-piece copy is the cost I want to remove.

The copy is not needed because of how a pass places pieces. It takes the first pieces of any group it reaches, and before the first skipped position it places nothing after it. So inside one group the placed run can only sit at the front of what remains after `firstSkipped`, and the candidates form one contiguous run of positions. The old loop allowed for a gap in the middle that cannot occur. Each candidate group is therefore described fully by a start position and a count. The start is the later of `group.first`, `firstSkipped`, and the end of the placed run (`from + count`) when the current run belongs to this group. The count is `group.end()` minus that start. If the start reaches `group.end()`, the group is dropped.

I store these groups in `candidates.groups`. Each group's `first` is a running offset into the candidate list, as before, so the indices the sub-search sees do not change. A parallel `starts` vector records each group's demand position. To map an index back, I binary-search the group offsets with `upper_bound`, step back one group, and add the offset within it to that group's start. That costs a logarithm in the number of groups, only for the few positions a successful refill returns. Another option is to keep `ids` and fill it lazily, but that still writes one entry per piece, which is the cost I am trying to drop.

Some edge cases need checking. Every group I store has a count above zero, so the offsets strictly increase and the first is zero. The search therefore always lands on a real group, and a candidate index always exceeds or equals the first offset. The run lookup still advances `run` by group index, so a group with a placed run but no remaining pieces is skipped cleanly. Because `ids` now stays empty, the emptiness test in `firstFitSearch` has to check `candidates.groups.empty()`. `candidates.empty()` probably looks at `ids` and would then report true every time. I also need to confirm that `subSearch` reads only `groups` (length, count, first) and never `ids`, and that nothing else reads `candidates.ids`. The header comment should say why the runs are contiguous and what `starts` holds.

On the benchmark side, the 2000-piece cases gain kind 2 next to kinds 0 and 1, for modes 0, 1 and 4. That case is probably where the per-piece listing hurt most.

Tests should check that the positions and scrap from `firstFitSearch` match the old behaviour. They should cover a placed run that shares a group with later candidates, a group whose remaining pieces are all placed, and refills that take pieces from several candidate groups. That last case exercises the mapping across group boundaries and confirms each returned index maps to the right demand position.